The Far 2 and Far 3 dialog runners each carry their own near-identical copy of the class that owns a host-created dialog. It frees the dialog when done, runs it, and reads back check states and item text. The copies have already drifted, for example in their comments and in the argument types they pass. One shared owner should serve both hosts, so fixes to freeing, handle validity or text reading land once. Dialog behaviour must stay the same.

Today each runner defines a local DialogHandle that implements DialogAnswers. It holds a HostContext reference and a Handle, and it treats both kInvalidHandle and nullptr as a failed creation. Its destructor calls dialog_free only for a valid handle. run() forwards to dialog_run. is_checked sends DM_GETCHECK, and text_of copies the pointer returned by DM_GETCONSTTEXTPTR, falling back to an empty string. HostDialogRunner::run then returns false on an invalid handle or a result other than request.confirm, and otherwise calls confirmed(dialog) and returns true. The only real differences between the two copies are the return type of run (IntPtr against int), the last message argument (nullptr against 0), and the comments.

I plan a shared template parameterised on the host context type and on the two message constants, since those constants come from each API's own headers. It would also fold in the confirm check, so run takes request.confirm and the callback and returns the same bool as before. Each file then keeps a single alias, and the runner body becomes one line. A virtual base would not work as well because HostContext differs per API. The template still has to reconcile the two dialog_run return types and the two forms of the null last argument, probably by deducing them or passing a value both overloads accept.

Tests should pin down four things. A null or invalid handle returns false without calling dialog_free. A non-confirm result returns false and never reaches the callback. A confirm result hands the callback answers that read checks and text correctly. A null text pointer yields an empty string.